The block comment describing the VisibleMove rule has one line that runs far past the width the surrounding comment lines keep to. Rewrap it to match its neighbours so the header reads cleanly, without changing what the comment says.

The documentation above VisibleMove explains its inputs and result. Rows are width * 4 bytes of premultiplied RGBA. At the top and bottom border the middle row stands in for the missing one. The result is the larger of the colour distance over 100 and the opacity's move over 255. One physical line carries both the end of the clamping sentence and the start of the result sentence, so it is much longer than every other line in the block. That makes the comment awkward to read in narrow editors and in side-by-side views.

I break that line after "clamped to the", so "row." starts the next line, followed by the sentence about the result. This mirrors how the neighbouring lines are wrapped. The wording stays exactly as it is, and no code changes, so nothing else in the file or project depends on this. No test is involved, because behaviour stays the same. A glance at the rebuilt comment block is enough to confirm the fix.